The object information screen rates how hard a body is to see, but it ignores whether the body is above the horizon. From Lyon at 21:30 on 5 March 2024, the Sun is 31 degrees down and the Moon does not rise until five, yet both are labelled "Very easy". The gauge should say "Below horizon" for anything under the horizon, while bodies still up, such as Jupiter in the west, keep their difficulty rating. Separately, sizes on that screen are truncated to the second, so Mars' 8.8" reads 0'08. They should round instead, carrying 59.99" up to the next minute.

Today the gauge caption on the object info form is probably chosen from brightness against the telescope's limiting magnitude alone, with captions from "Too faint" through "Very easy". Nothing in that choice looks at the altitude, which the form already shows in kObjInfoAltField. So the Sun and Moon, which are very bright, always come out "Very easy", even at night with a negative altitude. The fix I want is to check the computed altitude first and show "Below horizon" when it is under zero. Otherwise the difficulty logic runs as before. I keep this as one more caption rather than hiding the gauge, so the layout stays put. I still need to see whether refraction or the upper limb should shift the threshold. A plain sign test matches what the altitude field displays, so the two stay consistent.

For sizes, the formatter splits the arc-minute value into minutes and seconds by truncating. I want to round to the nearest second and then carry into the minute when the seconds reach 60. That way 59.99/60 gives 1'00 rather than 0'60, and 2.9999 gives 3'00. This applies to both axes of a two-dimensional size. The tripper's FormatTripperSize shows the same truncation, so it probably shares the helper or needs the same carry. Its cases (8.8" to 0'09, and 5.9999' with 59.99" to 6'00x1'00) should hold too.

The tests should pin the Lyon scene as follows. For the Sun and Moon entries (1 and 2), the altitude text starts with "-" and the drawn caption is "Below horizon". For Jupiter (entry 6), the caption is still "Very easy". For sizes, the table gains Mars' 8.8" rounded to 0'09, 59.99" carried to 1'00, and a two-axis case giving 3'00x0'11.